Each monitoring pass runs the PPD helper once per local printer, so a host with many queues starts many short helper processes every pass. The helper should be able to describe a whole list of printers in one run. It should return one record per name, in the order given, with each PPD exactly as the single-printer form prints it, and a clear "no PPD" answer for raw, missing or invalid queues. Queue names containing shell characters must still reach the helper as whole arguments and run nothing. The existing single-printer behaviour must stay covered by tests.

The CUPS monitor tests reset the monitor, set its poll period to an hour, install a default `PpdSource`, and then drive each later pass themselves through `UpdatePrinterStatus`. Each pass therefore falls exactly between two changes the test makes. The shell-characters test relies on the helper running once per printer: a wrapper on PATH records each argument, and the log is checked for the one-name command line. Once the description builder gains a batch form, which I expect to become the default source behaviour, that test would see a single run carrying every name. It would no longer cover the one-name path.

So I keep the one-name test meaningful by giving it a source with `names_per_run = 1`. I then add separate tests for the batch form instead of rewriting the old one. Both forms stay in production use: `names_per_run` splits larger sets into several runs, and the single form remains the fallback. Losing coverage of either would be a mistake.

The fixture also needs `SetChangeEvents(false)`. The monitor is probably gaining passes triggered by CUPS change notifications. Those would add passes of their own between the test's steps and break the one-pass-per-change contract the file's header comment describes. I update that comment and point to the events test that keeps change events on.

For the helper itself, I want a test that runs the real `mardovex` directly and compares the batch output byte for byte with the one-name output. The batch call is given these names:
- a queue with a PPD,
- a raw queue,
- a name with no queue,
- a name containing a slash,
- the first queue again.

It must exit 0 and print nothing on standard error. The expected records are:
- "ppd 0 LEN", a newline, then exactly the one-name text;
- "none 1" and "none 2" with the no-PPD message naming the printer;
- "none 3 invalid printer name";
- a final "ppd 4" record with the same length and content.

Because the last record is checked through the total size, a stray trailing byte would fail the test. A second call uses 30 names, mixing raw and PPD queues. The helper probably fetches names from the scheduler in chunks, and this checks that the records still come back complete and in the order given. That call is compared with plain equality so a mismatch reports only sizes rather than dumping huge PPDs.

The security-style property has to hold for the batch form too. A wrapper script appends, NUL-separated, the argument count and then every argument before exec'ing the real helper. The test creates queues named with backticks, a dollar variable, `$(...)` and a semicolon. It starts a session with the working directory set to a temp dir, so any redirect a shell did run would leave a canary file there. I then expect the following:
- every printer is sent with the mono driver name;
- the recorded argv is exactly one run, with count N+1, then "--batch", then the names in the order the pass described them;
- none of the canary files exist.

The order comes from the sent tasks rather than a fixed list, because the pass determines it. The builder-level tests elsewhere cover splitting into runs and skipping remote printers. This file only needs to pin down the real helper and the end-to-end single-run behaviour.